RandomBytes still returns a bare int: 0 on success, or the MISC_ERROR code when the operating system gives no random bytes. Its neighbours (Pbkdf2, pfx_Make, pki_ReadObject, the cipher setup calls) report results through the shared error type instead. RandomBytes should use that type too, so callers can check it with Failed and compare it the same way, and so the API reads consistently.

Today RandomBytes is declared [[nodiscard]] int and documented as returning 0, or MISC_ERROR on failure, with a message in the last-error text. Callers in the PKCS#12 code compare the result against 0. The tests in this file assert 0 and MISC_ERROR, and that file still includes kelvane.h, probably for those plain codes. Pbkdf2, WriteDer and pfx_Make now return Error and use kOk and Failed, so RandomBytes is the odd one out. I'll have it return Error, include base/error.h in its header, and update the comment to say kOk and Error::MISC_ERROR. The header no longer spells out [[nodiscard]]. I should check whether Error itself carries that attribute, so ignored results are still flagged.

The callers in the pfx code switch to Failed(RandomBytes(...)). In this test file, the randomness checks and the zero-count case expect kOk. With no source available, the call must return Error::MISC_ERROR, and the last-error text must stay exactly the same bilingual message. A count of 0 must still leave the buffer untouched. Other callers of RandomBytes across the project still need checking for comparisons against integers.